If the spelling setup file's name holds something other than a regular file, such as a FIFO, a device or a folder, opening the compose window's spelling setup should not fail or hang. The user should be told once that the name was refused, and the default spelling settings should be used instead.

Today ComposeSpelling::Setup simply returns SpellingSetup::Load(SetupPath()). Load catches every std::exception from ReadTextLines and falls back to defaults. It is now being changed to rethrow ENotRegularFile, so a name that holds no regular file is refused instead of being quietly read as empty. Without a catch here, that refusal would travel out of Setup into the compose code. I want the refusal to be visible to the user, yet spelling setup is not worth aborting for. So I catch ENotRegularFile in Setup, pass it to TellNotRegularOnce, and return a default SpellingSetup. Other exceptions keep their current handling inside Load.

I need the includes for StoredFileRefusal and FileDescriptor so the helper and the exception type are available. Setup is probably called more than once per session, and the "once" in TellNotRegularOnce is meant to stop repeated dialogs. A test should put a FIFO or a folder at SetupPath() and check three things: Setup returns defaults such as LiveSpell being true, it does not block, and the notice appears only once over repeated calls.